The text-drawing tests only check glyph rendering in isolation. Nothing checks that a text sprite with a drop shadow, placed on a Screen, actually reaches the presented picture. A performance-overlay line such as "CPU(0) : 12.50", drawn in white over a dark gray shadow offset one pixel down and right, should show up after a few frames with both colours visible, and its ink should stay inside the two sprites' bounds. This matters because overlay text is the main way developers read runtime stats. A regression in sprite ordering, clipping or presenting would otherwise go unnoticed.

The existing tests in this file call drawGlyphs directly on images and compare inked areas. For example, they check that the shadow sits two pixels lower right. That covers the glyph rasterizer but not the path through Screen: creating sprites, ordering them by priority, stepping time and presenting to a target. I want an end-to-end check that uses an in-memory present target, so the test can read back the final frame without any real display. That is why the test file now includes MemoryPresentTarget and Screen.

The setup is a 320×64 screen with a black full-size fill-rect sprite as the background. On top go two text sprites with the same string. The white one sits at (10, 8) with priority 600, and the gray-64 shadow sits at (11, 9) with priority 599. I step the screen at times 0 to 48 in steps of 16 so any deferred showing or dirty-region flushing has a chance to happen. Then I snapshot the target. I don't assert exact pixels, since antialiasing makes those brittle. Instead, the inked area must lie within the union of both sprites' bounds. Its left edge must match the white line's left edge and its bottom must match the shadow's bottom, which pins the one-pixel offset direction.

Finally, I count pixels that are exactly 0xFFFFFF and exactly 0x404040 inside the ink rectangle. I require more than 50 white and more than 10 shade. That proves the white line draws over the shadow while part of the shadow stays visible. Swapped priorities or a missing shadow would fail these counts. Whether unite, inkedArea and pixel already exist as helpers here, and whether MemoryPresentTarget exposes snapshot, still needs a look. They may need adding alongside this test.